The alert button in the sidebar blinks on a timer, but that blink misbehaves around dragging a sidebar button. While a drag is under way the alert's phase keeps flipping even though nothing is repainted, so the state drifts away from the picture under the drag. And while a press might still turn into a drag, the blink repaints the bar, changing the picture the drag may start from. The blink should stand still during a real drag and resume after the drop, and a pending press should not trigger repaints. Wheel stepping in the close-up view also needs test coverage.

Timer 5 in TnbSideBar::WMTimer drives the alert blink. If alertButton_ is null it stops the timer. Otherwise it always flips the phase through SetAlert(true, !AlertPhase()), and calls Invalidate only when draggedButton_ is null. So during a drag the phase advances on every tick while the screen stays frozen. After the drop the next repaint shows whatever phase it has reached, which has nothing to do with what the user saw. A press that has not yet become a drag, tracked by dragPending_, falls into the "no dragged button" branch and repaints freely, so the bar can change right before the drag captures it.

I want two distinct states. While draggedButton_ is set, the tick should do nothing at all: no flip and no invalidate. It should break rather than stop the timer, so the blink resumes on its own after the drop. While dragPending_ is set, the phase may keep advancing but the bar must not be invalidated. I considered leaving the old flip-without-paint for the real drag as well, but the frozen picture and the stored phase would still diverge. Stopping timer 5 during the drag would need a matching restart on every way a drag can end. A plain early break keeps the timer's lifetime where it already lives.

Some edge cases need care. dragPending_ has to be cleared on release, or on the switch into a real drag, or the blink would never repaint again. I still need to check where that flag is reset, and I expect a plain release after a cancelled drag to go through it. The alert button may be the very button being dragged, and the early break covers that too. A null alertButton_ is still handled first.

The test needs a drag that really runs. I'll swap in a drag-drop service whose Run invokes a callback and then reports a cancel. The callback checks DraggedButton() and samples a tick from inside the drag. Each tick validates the window, sends WM_TIMER 5, and reads back both AlertPhase and whether GetUpdateRect reports a dirty region. I'll check three ticks. The pending tick after a press flips the phase without dirtying. The tick during the drag leaves the phase as it was and paints nothing. The tick after release flips back and dirties the bar. That needs the drag-drop and painting headers plus functional for the callback, and the service must be reset to null afterwards.

While in this test file I also want to pin down wheel scrolling in the close-up view. I'll use a table of deltas and offsets: whole notches move one step per 120 in either direction, partial deltas below a notch do nothing, and scrolling up clamps at zero. The starting offset is set by calling ScrollColumnDown or ScrollColumnUp before each row.